The fault-injection Env records flushes instead of performing them, so every fsync, syncfs and directory sync completes at memory speed. When several threads flush at once, they finish in almost the same order every run. Tests that need to check behaviour when concurrent flushes complete out of order, as they would on a busy disk, therefore never exercise those orderings. I want tests to be able to opt in to flushes that each wait a random short time first. The waits should be bounded and reproducible from a seed. They are off by default, so existing tests keep their speed.

Today each flush entry point in FaultInjectionEnv takes mu_ straight away and calls Begin, then records the change. There are four such entry points: the generation-aware SyncFile, the plain SyncFile, SyncFileSystem and SyncDir. Nothing between threads perturbs timing, so the interleavings a test sees are narrow. The fix I want is a pause at the start of each of these, before mu_ is taken. If the pause happened under mu_, it would just serialise every thread behind the sleeper and give no reordering. Sleeping outside the lock lets another thread's flush overtake this one.

The pause length comes from a std::mt19937_64 seeded by the test, so a failing order can be replayed. Each pause is drawn as rng() % (max + 1) microseconds, so it ranges from zero up to max inclusive. A max of zero means no pause, which keeps the default cost nil. The generator and the bound need their own mutex, pauseMu_, because any thread may draw from them. That mutex is held only for the draw, never for the sleep, and it is independent of mu_, so there is no lock-order issue. A new setter, SlowFlushes(max, seed), configures both values under pauseMu_. The sleep itself uses std::this_thread::sleep_for, which needs <thread> here, and the header needs <chrono>, the new members and a note in the class comment. Non-flush operations such as writes, renames and StageFile get no pause; the goal is only that flushes end in any order.

A test should enable slow flushes, run several writers flushing concurrently, then crash and check that what survives is consistent. It should also confirm that a zero max adds no delay. The seed makes any failure reproducible, though thread scheduling still adds some nondeterminism.